The archive extractor test for zips whose entry names are GBK-encoded without a UTF-8 flag covers too little. It checks only one archive, written by libarchive, and reads it back only in the test's own locale. Real zips from Chinese systems are often made by Info-ZIP's zip from files whose names are raw GBK bytes, and users open them under many locales. The test should cover both kinds of archive and read each in a plain C locale and in a UTF-8 locale. Either way the extractor must produce the same correctly named folder and file.

Today unmarkedZipNamesAreReadAsGbk builds one archive. It switches LC_CTYPE to C.UTF-8 so that libarchive converts names when writing, writes "衣服/上衣.txt" with hdrcharset=CP936, and restores the locale. The test then confirms the UTF-8 bytes of "衣服" do not appear in the file and extracts in whatever locale the test runs in. If C.UTF-8 is missing, the whole test is skipped. That leaves two gaps. Only libarchive's way of writing GBK names is covered. And the reading locale is never varied, even though libarchive's name conversion depends on LC_CTYPE, so a fix that happens to work in one locale could fail in another without the test noticing.

I will make the test data-driven with two columns: infoZip (bool) and readingLocale (QByteArray). The rows cross libarchive and Info-ZIP writers with the "C" and "C.UTF-8" locales, four cases in all. The writing moves into a static helper, writeGbkZip. For libarchive it does what the test did before. For Info-ZIP it copies what happens on a real GBK system. It creates a directory and file whose on-disk names are GBK bytes from QTextCodec's GBK codec, using mkdir and fopen directly because QFile would re-encode the name. It then runs zip -q -r -X from the folder that holds that directory, with LC_ALL=C, so zip stores the bytes unchanged and adds no Unicode extra field. Afterwards the helper deletes those files with std::remove, because Qt cannot name them to clean up with the sandbox. On Windows the Info-ZIP branch returns false, since making raw-byte file names that way is a POSIX technique.

I could have kept one test and looped over writers and locales inside it. Data rows are better: each combination passes or fails on its own and shows up by name in the output. I also considered making the archive bytes by hand. Running the real zip tool is closer to what users actually receive. Where zip is not installed, that row is skipped with QSKIP rather than failed.

The locale handling needs care. The writing step changes the locale only inside the libarchive branch and restores it immediately. The reading step saves the current locale, switches to readingLocale, and skips if that locale does not exist. It runs extract, stores the result in a local variable, and restores the locale before QVERIFY2 runs. Otherwise a failed check would return from the test early and leave the process in the wrong locale for the tests that follow. The check that the UTF-8 bytes are absent from the file still runs for both writers, so a writer that quietly produced UTF-8 names cannot make the test pass.

Edge cases. A missing C.UTF-8 now causes a skip only in the reading step. In the writing step the return value of setlocale is no longer checked, so a missing locale would probably make the libarchive write fail through QVERIFY instead of being skipped. That is worth a look on systems without that locale. The helper's source folder sits next to the archive inside the sandbox, so it is removed along with it once the GBK entries are gone. The new includes cover what the helper uses: QProcess, QStandardPaths, QTextCodec, cstdio and sys/stat.h.

The test must show that in every row the destination contains exactly "衣服" as a directory and "衣服/上衣.txt" holding "coat". It checks the same snapshot as before. If the extractor does not already decode these names the same way regardless of locale, that code will need to change too, and probably in another file.